The C peer used in the interop tests can only publish well-formed strings, so nothing checks what a subscriber in the other binding does when a Method arrives whose name or parameters are not valid UTF-8. That input can come from any C writer, and it matters that a bad sample does not break a reader or hide the valid samples around it. I want a `bad` mode for the peer, invoked like `pub`, that publishes a mix of valid samples and samples with non-UTF-8 text in either field, and that does not start until two readers are matched.

Today the `pub` branch creates a reliable, keep-all writer and polls the publication-matched status every 10 ms, up to 3000 times, until `current_count` is non-zero. It then writes COUNT samples named "c<i>" with parameters "from C <i>". The `sub` branch prints each sample it receives. No path produces malformed text. The publishing loop already does almost everything needed, so I will reuse it rather than add a separate program or branch. A `bad` flag joins the `pub` condition, and only two things depend on it: how many readers to wait for, and whether to corrupt the current sample.

The matched wait becomes `current_count < readers`, with `readers` set to 2 in bad mode and 1 otherwise. The "no reader appeared" failure uses the same comparison, so plain `pub` keeps its old behaviour. Two readers probably means the test runs two subscribers at once, perhaps handling bad text differently, and both must be matched before the first write or they could miss samples. For corruption I append the bytes 0xff and 0xfe, neither of which can appear in well-formed UTF-8. Only odd indices are corrupted, so valid samples sit between bad ones. I pick the field with i % 4: index 1 gets a bad name, index 3 gets bad parameters, which covers both fields. The 32-byte buffers leave room for the two extra bytes plus the terminator at ordinary counts.

The header comment needs the new mode. A test should check that every even-indexed sample arrives intact at both readers, in order. It should also check that the odd ones, whether dropped or reported as errors, neither stop delivery nor leak corrupted text as if it were valid.